Windows can ask the desktop for message boxes and for the shell's "open", and a test can swap both for recorders. Windows still can't pick a file to open, choose where to save one, or print through the same route. The menu is getting a database-update command and printing with a fallback to PDF. Those need to be scriptable in tests so no real dialog or printer appears.

Today the platform header holds two small interfaces, MessageBoxes and Shell. The Platform struct bundles pointers to them, and DesktopPlatform hands back the Qt-backed pair. Any window that wants a file chooser or a printer would have to call QFileDialog or the printer directly. That blocks a test from driving the window. Instead of letting windows reach Qt on their own, I'll extend the same pattern. I add a FileDialogs interface with OpenFile (caption and filter) and SaveFile (also a suggested name, offered in the user's documents folder). Both return empty text when the user cancels, which callers must treat as "do nothing". The printers interface belongs in PrintSurface.h, so here I only forward-declare Printers and add a pointer.

Platform gains files and printers members, both defaulting to nullptr like the others. Every aggregate initializer of Platform needs updating: DesktopPlatform gets a Qt file-dialog class and DesktopPrinters(), and the test RecordingPlatform gets scripted dialogs and recording printers. Tests should pin down three things: a cancelled open changes nothing, scripted paths are answered in order, and running out of paths behaves as a cancel.